The relay repairs gaps in a broadcaster's uplink on the same terms a client uses: a missing number is asked for at most twice, 500 ms apart, and then given up. For a relay this is too weak. Every watcher of the stream waits on these repairs, and one lost request or answer leaves a hole for everyone. The relay should ask the broadcaster harder and sooner, so that gaps are still repaired while the broadcaster holds the packets. Clients should keep their present behaviour. Separately, an answer the relay sends to a watcher's resend request should be less likely to be lost.

Today TMediaChannels fixes the repair schedule with two class constants: kMaxRequests is 2 and kRequestSpacing is 500 ms. ScanMissing skips an entry whose last request is within the spacing. Once an entry has reached kMaxRequests, it is freed and counted in GivenUp. Every instance behaves the same way. The only knobs the relay has when it builds its channels in Open and Register are the slot count and size, which it leaves at their defaults, and the echoTest flag, which it turns off. So the relay asks its broadcaster exactly as a client asks the relay.

I want to make the schedule a per-instance setting. I'll add a small policy struct with MaxRequests and RequestSpacing. Its defaults are the current 2 and 500, and it becomes a new last constructor argument that also defaults, so existing callers and the clients stay as they are. ScanMissing will read the stored policy instead of the constants. I'll keep kRequestSpacing and kMaxRequests, defined from the policy's defaults, because other code probably still refers to them and they remain correct for the default case. A runtime setter would be another option, but a const member set at construction fits better. The relay replaces its channels whenever a broadcaster re-registers, so it only needs to pass the policy each time it creates them.

On the relay I'll put the channel construction in one place, NewChannels, because Open and Register both build the same object today. Its policy will be four requests, 150 ms apart. Four requests span about 450 ms of spacing, which should fit well within the broadcaster's store of roughly a second. I'll check that the freeing rule still works with the shorter spacing. An entry is only dropped after its last request has had the full spacing to be answered, so a late answer still counts as repaired. The comparison stays `<=` against the spacing, exactly as before.

The other half concerns AnswerResend. A watcher asks for a number at most twice, so an answer lost on the way costs it dear. Answers are a small share of the traffic, so I'll send each answer twice through toWatchers_ and add 2 to forwarded_ to match. This has to be weighed against the extra downlink traffic, but it only applies to answers, not to the stream.

For the tests, the existing relay test expecting one answer to a watcher's request should now expect two identical datagrams to the same address. The uplink test that advances by kRequestSpacing plus kResendInterval and expects one more request should instead loop: advance by the relay's uplink spacing plus kResendInterval and expect a request each time, up to kUplinkRequests in total. After a long advance, no further requests should go up. It would also be worth confirming that a TMediaChannels built with default arguments still gives up after two requests at 500 ms.